When a mixer driver fills a line's short name right up to the end of its fixed field, with no terminator, the playback and sources pages show the wrong label. Reading runs past the field into whatever follows it. Such names, for example "Subwoofer Output" or "S/PDIF In Stereo", should appear exactly as written: all of their characters and nothing from the neighbouring fields.

A short name lives in MIXERLINEA's szShortName, a fixed char array that a driver may fill completely without a trailing zero. Anything that treats the field as a C string then reads on into the next fields. The test helper that checks column labels also compares the label text against line->line.szShortName as a C string, so it has the same weakness. It would read the same overrun and could pass against a wrong label. I want one helper, MixerName, that turns a fixed-size name field into a string. It stops at the first zero or at the end of the array, whichever comes first. The label code and the test should both go through it, so neither reads past the field. This is better than copying into a larger buffer and adding a terminator by hand at each place a name is read. Each of those spots would need its own bound, and one of them would probably get it wrong. Every place that reads szShortName or szName still needs a look to confirm it uses the helper.

The test should use a sim card whose source short names are exactly the field's length, and assert that length against sizeof(MIXERLINEA{}.szShortName) so the case can't quietly stop covering the edge. On the Quintor card, source 3 shows as a playback column label. Source 11 shows on the sources page at control 1276 + 6. Both should read exactly the 16-character text.